Today a batch run always empties the editor when it shows its first page, and its text then replaces what was there. When a stopped batch is taken up again, the pages read before the stop are lost from the editor. A batch that goes on should add its text after the editor's existing text instead, as a single edit that Ctrl+Z takes back. The engine's doubtful words should be marked in the new text, and extra remarks should appear in the status bar after the page counts.

Right now the host interface has a single beginBatch(onStop), and the contract is fixed. The first showBatchPage empties the editor, and endBatch puts outcome.text into the editor in place of what was there. BatchOutcome holds the text, the counts, the notes for skipped files and pages, and the searchable pages. It has no way to say that the text should follow what the editor already holds, and no room for the engine's doubtful words or for extra status-bar wording. A batch that is stopped and then continued would therefore wipe out its own earlier output.

I'll let the caller pick the mode when it claims the window, so the host knows from the first page whether to empty the editor. I'll do that with a small enum class with Replaces and Continues rather than a bare bool, so call sites read clearly. The batch window's claimRun will pass that mode through to beginBatch. The batch window's continue path probably passes Continues, but I still need to check that in continueRun. To BatchOutcome I'll add a doubtfulWords vector of DoubtfulWordCrop, which is why doubtfulwords.h is included. I'll also add remarks, a QStringList kept separate from notes: notes go into the skip message, and remarks are only for the status bar.

The main window has to change with it. It stores whether the batch continues and skips emptying the editor in that case. At the end it either appends the text or sets it and folds the edits, and then it marks the doubtful words. The marking has to come after the fold, because the fold sets the whole text again, and it needs the line where the appended text starts. Tests should check three things. A Continues batch leaves the earlier text alone, and Ctrl+Z removes only the added part. Doubtful words land on the right lines after an append. Remarks show up after the counts in the status text.